When a paste into a grid is refused, the grid only reports a bare false, so the user cannot be told why nothing was pasted. Text boxes already explain their refusals. Grid pastes should be refused in the same cases and give the same reason.

Today FlexGrid::SetClip walks the clip's cells over the selection and skips read-only columns. It runs each cell through TextBoxes::TakenOfPaste, which returns an optional QString. If any cell comes back empty the whole paste is refused and the function returns false; otherwise it writes every cell under a signal hold. The false carries no reason. Text boxes tell apart quotes that grow past the limit from a first character too long for what is left, so a grid caller cannot show the matching message.

I'll have TakenOfPaste return a PasteTaken holding the text plus an optional refusal. SetClip will then return std::optional<TextBoxes::PasteFault>, passing on the first refusal unchanged and nullopt on success. I chose an optional fault over a separate out-parameter because "nullopt means it worked" is clear and keeps the all-or-nothing rule in one place. The header needs the TextBoxes include, and its comment should say the result is why. Existing callers that asserted true now compare with std::nullopt. Tests should pin a single character longer than the limit, an emoji with one unit left, and a letter beside a full box, each refused with the first-character message.